Window-side code that copies a terminal's selection reaches into the connection's state directly. It takes `verrou_etat` by hand, checks `etat.modele` and then works on the emulator. The same pattern is repeated across many call sites. The work on a terminal's screen should go through one access point on the connection instead, so locking and the "no model yet" case are handled in one place.

Today `copier_selection_terminal` opens a scope and takes a `std::lock_guard` on `t.verrou_etat`. It checks that `t.etat.modele` exists and then works on its `emulateur` under the lock. If the selection exists but has no range (`plage_selection` is empty), it clears the selection. It then reads `texte_selection` into an optional. After the lock is released, it copies any non-empty text to the clipboard and asks for a redraw. The other call sites in the window code repeat this lock-check-use shape. That spreads knowledge of the connection's internals around and makes it easy to forget the null check.

I want the connection to offer `avec_terminal`, which runs a callback on the `Terminal` under the lock only when a model exists. Sibling call sites are moving to it too. So this body becomes a lambda that captures `texte` by reference. The clipboard copy and the redraw must stay outside the callback, as now, so the clipboard work runs without the lock held. When no model exists, `texte` stays empty, nothing is copied, and the redraw still happens, exactly as before. A test should pin down that case, and also that a selection with no range is cleared and copies nothing.